The settings dialog garbles sound device names that go beyond ASCII. SDL reports device names in UTF-8, such as "Kopfhörer (USB Audio)", a Cyrillic name or a Japanese one with a star, but the dialog shows them through the system's ANSI code page, so they come out as mojibake in the list and in the closed combo box. Users must be able to recognise their output device by its real name. The dialog should show every list text exactly as named, and choosing such a device and pressing Start should still record the right index.

Today the dialog is built with the ANSI API. `fillList` fills each combo box through `SendDlgItemMessageA` with `CB_ADDSTRING` and the raw `std::string`. The dialog is created with `DialogBoxParamA`, and the procedure keeps its state with `Get/SetWindowLongPtrA`. The model's strings are UTF-8 because SDL delivers them that way. An A-call reads them in the active code page, so "ö" turns into two wrong characters, and Cyrillic or Japanese text breaks down entirely. The selection index is never at risk. Only the text is wrong.

I want the dialog to be a Unicode window from the start, with every call switched to its W form. The UTF-8 to UTF-16 conversion should happen once, at the boundary, through a helper in the platform text header (`utf8ToWide`), so the model stays UTF-8 throughout. I could convert in place and keep the A-calls, for example by transcoding to the ANSI code page. That would still lose any character the code page lacks, and the star and kana are exactly such characters. Mixing A and W calls on one window invites subtle conversions, so I switch all of them, including `GetModuleHandleW` and `MAKEINTRESOURCEW`.

Once the dialog is Unicode it should also look current. Before creating it I call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`, so the manifest's Common Controls 6 give themed controls. This needs `commctrl.h`, and the comctl32 library probably has to be linked in the build. That still needs a check, as does whether the manifest already declares Common Controls 6. The header comment should describe the Unicode boundary.

The test drives the real dialog under Wine. It should fill `soundDrivers` with three names: one Latin with an umlaut, one Cyrillic and one Japanese with a symbol. It checks that there are three items and reads each one back with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` in W form, comparing against wide literals. It guards the length before copying into a 256-wide buffer. It then selects the third entry and checks the closed box's text through `GetDlgItemTextW`, since that path differs from the list items. Finally it presses Return on Start and expects `accepted` and `soundDriver` to be 2. The test file must be compiled as UTF-8 for its literals to match.